The SOCI peer in the Firebird benchmark does less work than the raw-API peer, so the comparison is unfair. When it reads, it counts the bytes SOCI hands back and never turns them into QStrings. When it inserts, it encodes every distinct text once before the clock starts, so no encoding is timed at all. The raw-API peer decodes every row it reads into a QString and encodes every row it writes inside the timed section. The SOCI case should do the same per-row conversion for both UTF8 and WIN1250 connections. That way its timings and tallies (characters read) line up with the other APIs.

Today `ReadRow` in this file only adds `txt.size()` to `tally.Bytes`, and a comment says this is deliberate: SOCI hands back bytes in the connection's encoding. `Fetch` and `Point` reset `tally.Bytes`. `Insert` builds a vector of `std::string` up front. For UTF8 it uses `toStdString()`; for anything else it uses a `QStringEncoder("windows-1250")` built on the spot. Inside the timed loop it then only copies a ready string into `txt`. A Qt program using SOCI would actually pay for conversion to and from QString on every row. The raw peer already does, with a `QStringDecoder` in its `ReadRow` and a `QStringEncoder` in its insert loop. So the SOCI numbers are flattered and its tally is in a different unit.

The shared header is moving to one tally: lengths in characters for what is read. Its comment will no longer allow bytes for an undecoded API. So reading here must decode. I give `ReadRow` a `QStringDecoder&` and decode `txt` through a `QByteArrayView` over its data and size. I add the resulting `QString::size()` to `tally.Chars`. `Fetch` and `Point` each make one decoder before `clock.Start()` and pass it into every row. The decoder is stateful. Reusing one across rows is fine because each value is a complete string. It also avoids timing construction per row.

For the choice of codec I won't repeat the UTF8-versus-windows-1250 ternary a third time. The raw peer has its own `DecoderFor` and an inline encoder ternary. I'm moving both into the shared code as `DecoderFor` and `EncoderFor`, declared in the header, which gains the `QStringDecoder` and `QStringEncoder` includes. That lets this file drop its own `QStringEncoder` include. Both peers then pick the same converter for a given `run.CharSet`. The raw file needs its local `DecoderFor` deleted and its encoder built with `EncoderFor`.

For insert, `texts` becomes a vector of `QString` taken straight from `InsertText`. The encoder is made before the clock starts. In the loop I encode each row into `txt` itself, the string SOCI has bound. First I resize it to `requiredSpace(text.size())`. Then I `appendToBuffer` into `txt.data()` and shrink to the returned end pointer. This mirrors the raw API writing into its own buffer. A temporary `QByteArray` and a copy would add an allocation the raw peer doesn't pay. I'll leave a short comment saying why.

Edge cases: `requiredSpace` gives an upper bound, so the second resize is what sets the real length. Forgetting it would send trailing garbage. A stateful encoder could carry state between rows in principle, but the texts are plain BMP characters, so nothing should carry over. WIN1250 covers the Polish letters in `InsertText`. Reading a WIN1250 column through the UTF8 decoder would miscount, so the codec must follow `run.CharSet` exactly, as the connection does. I still need to check where `TPeerTally` declares `Chars` and whether the driver compares it across APIs.

A test should pin down that, for the same `run.Sizes`, the SOCI and raw peers report equal `Rows`, `Ids`, `Stamps` and `Chars` for both `Fetch` and `Point`, under both UTF8 and WIN1250. For `Insert`, reading back a few rows should give text equal to `InsertText(k)`. That would catch any trailing bytes or the wrong codec.